The block reader source does not follow one formatting style. Some lines run past the column limit. Long boolean conditions put the operator at the start of the continuation line. The closing namespace comments use two spaces before the slashes. Every manual edit or tool-assisted edit brings in whitespace noise, and the formatter check cannot come out clean. I want this file, and the other sources and tests that show the same drift, formatted exactly the way the project's formatter produces them. There should be no change in behaviour or message text, so later diffs show only real changes.

The reader code works. The problem is only how it is laid out. Several statements are too long for the column limit: the fault message built in failAt, the little-endian assembly of a 32-bit value in the cursor, the fault string in DescriptorWalker::fail, and a few fail calls in DescriptorWalker::next. The long condition in readPageTable that chains the page name, password, flag and index reads puts each || at the start of the line. The reserve computation in legacySection does the same with +. The two closing namespace comments have two spaces before the //. None of this matches what the formatter emits, so running it over the file produces a large diff.

The cause is plain. The file was written by hand, partly in a different habit from the one the formatter enforces. That habit is leading binary operators, two-space trailing comments and occasional long lines. The formatter breaks after binary operators, uses one space before a lone trailing comment and aligns runs of them, and wraps calls at the column limit. Where a call's arguments do not fit after the opening parenthesis, it moves them onto new indented lines. That is why the "page index %1 appears twice" and "double-word characters" fail calls become blocks that start on a new indented line and do not stay aligned to the parenthesis.

One alternative is to change the formatter settings so that they match the leading-operator style already used here. But the other files already show the opposite convention in places, and the settings are the shared reference. Bending them to one file would only move the inconsistency elsewhere. Another option is to wrap the offending lines by hand. That is error-prone and would drift again. So I run the formatter over the file and accept its output as it is, including choices I might not make myself, such as breaking right after the = in failAt and in the value assembly.

The edge cases are about keeping behaviour exactly as it is. Every string literal must stay byte-for-byte identical. Tests and callers probably compare fault text such as "page without a name" or "the descriptor stream ends before the value count is met". Wrapping a call must not split a literal or reorder the .arg chain. In DescriptorWalker::fail, the chained .arg calls stay in the same order, with the base-plus-offset argument first and the description second. The short-circuit order of the page-table reads must stay the same, because each read advances the cursor. Moving the operators to the end of the line does not change evaluation order.

The same drift exists elsewhere, so the neighbouring files get the same treatment. In the tool that prints block contents, the one-line case labels in tagMeaning become separate lines, and the ternary for the password column is rewrapped. In the tests, long EXPECT_EQ lines are wrapped, piece-case table entries are split, and trailing comments are realigned. The round-trip test also changes its seed range from 60 to 100 seeds. That is not formatting, so I keep it in mind as a separate point when I describe the work.

To check the result, the existing test suite should pass unchanged, with the piece cases, the real-text cases and the round trip, and there should be no new tests. The real check is that the formatter, run in check mode over these files, now reports nothing. The compiled output of the reader should also behave the same on the fault-message tests. A second formatter run should be a no-op.